Our script engine disagrees with the reference player in several corner cases that real movies depend on. Version 4 movies get numbers where they should get booleans that merely print as 1 and 0. Version 6 name lookup ignores case only for ASCII letters. `__resolve` is never consulted for missing members. Watchers misbehave when they nest or re-enter. Dotted, slash and colon paths pick variables over child clips and are not honoured by define and delete. `_global` is missing on clips. Odd values given to gotoFrame land on the wrong frame. Please make these match the reference behaviour.

Several of these come from one pattern: the engine took a simple rule and applied it where the reference player is more particular. `LegacyBool` returns a `Number` before version 5, so `typeof` of a comparison says "number". The value should stay a boolean and only its string form should be "1" or "0". I make `LegacyBool` always return a boolean and put the version 4 check in both `ToString` and `ToStringCell`. Keeping it in the conversion means comparisons, `typeof` and arithmetic see the real type.

`Key` lowers bytes with `Lower`, which covers ASCII only. Version 6 text is UTF-8, so names like "Äx" and "äx" are different variables there today. I keep the ASCII pass as the fast path. When a high byte shows up and the version is at least 6, I decode the sequences and map each code point through a table of the Latin, Greek, Cyrillic and Armenian cases, plus the paired forms like Ǳ/ǲ/ǳ. Malformed or truncated sequences are copied through byte by byte instead of being rejected. Version 5 must keep folding ASCII only, and a test should show a version 6 match and a version 5 miss. In the same vein, `HiddenByVersion` only knows three flag bits. I add the bits that hide properties from movies older than 7, 9 and 10.

`__resolve` belongs in `LookupMember`. After a normal `Lookup` finds nothing, I walk the prototypes for an own `__resolve`. Rather than call whatever is there, I follow the player's rules. An accessor or a non-clip object ends the search. A primitive or a clip is skipped. A function is called with the name and the original target as `this`. Looking up `__resolve` itself must not recurse, and the walk is capped like the other chain walks.

The watcher code removes the watcher, calls it, then puts the saved copy back. That clobbers anything the callback did to its own watcher. It also reads the old value through `Get`, which can run a getter. Instead I keep a stack of running (object, key) pairs. Before version 7 a watcher is skipped while it already runs for that property. From version 7 it may nest, as long as fewer than 65 watchers are running. The old value is read straight from the stored property up the chain, and an accessor yields undefined.

Paths are the largest part. `SplitPath` should treat "o:c.f" and "/a/b.x" as a member of a clip. `ResolvePath` should split on dots only before the first slash, accept colons, and prefer child clips over same-named variables. For "a.b" paths I add a helper, `PathValue`, that walks each step with clips first. `GetVariable`, `SetVariable`, `DefineLocal` (outside functions only, since inside them the whole text is a local's name) and `DeleteVariable` all go through it. `DeleteVariable` on a primitive base returns false and, from version 8, traces the player's coercion message. `GetVariable` also gains an optional `where` out-parameter reporting the holder. The header and `FindVariable` need matching signatures, and I expect it is what lets plain calls run on the object where the function was found.

Smaller fixes are these. Clips expose `_global` from version 6. `GetPropertyAction` on the own target returns undefined when `frame.targetLost` is set. `GotoFrameAction` treats any non-number as text, so `false` becomes a label. For numbers it ignores fractions, wraps whole numbers modulo 2^32, and ignores anything above 2^31−1. Tests should cover the version 4 boolean type and printing, Unicode folding, `__resolve` together with path-based delete and define, and, ideally, watcher nesting in versions 6 and 7.